The spreadsheet test-fixture source does not follow the project's formatting style, and neither do several neighbouring files. Single-line if/else chains, one-line loop bodies, long string concatenations and lambda parameter lists run past the column limit. Trailing comments are padded with extra spaces to line up in a column. Running the project formatter over these files produces a large diff, which is noise that hides real edits in review. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that later changes show only their real content.

The fixture file builds test inputs for the sheet reader. It has xlsx parts written as zip entries, a compound-file xls stream built by hand with a Bytes helper, and small helpers such as Escape and Utf16. Its layout does not match what the formatter emits. Escape puts each branch of its if/else-if chain on the same line as the condition. Several for loops, such as the row assembly in WriteXlsx, the Utf16 decode step and the boundsheet offset patch in XlsBytes, keep their bodies on one line, and those lines run past the column limit. The header writes in the compound-file section pad their trailing comments so the comments line up. The neighbouring test and protocol files show the same habits: one-line function bodies, several case labels on one line, and includes out of order.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. So I want the output to be exactly what the formatter gives, not a hand-tuned look. Otherwise the next person who saves through the formatter gets a diff full of whitespace mixed into their real edit. That rules out fixing only the worst lines by eye. It also rules out moving the comments into a separate column by hand, because the formatter would just undo it.

Most of the work is mechanical, but some spots need care because they are string literals. In XlsxParts, the relationship entries and the "wrong sheet" inline-string cell get split into more adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if every split falls exactly between characters. I have to check that "rId8" and the others keep their single trailing space before "Type=", and that "wrong " keeps its space before "sheet". One lost or doubled space would change the XML the reader sees and quietly move what the tests check. The sheet and shared-string wrappers in WriteXlsx only move to new lines; their literals stay the same text.

The byte-level parts matter even more. The compound-file header in XlsBytes writes fixed fields in order: sector counts, the first directory sector, 4096, the 0xFFFFFFFE end markers and the DIFAT fill. Only the spacing before the comments changes; every call and value stays as it is. The entry lambda's parameter list wraps, and its body is unchanged. The Utf16 shift-and-mask expression and the sheetPos byte store keep their exact expressions and only move onto a second line.

Across the other files the same rules apply. Includes get sorted, and the stray functional include moves into the standard-library group. One-line function bodies and case groups get expanded. Long calls and lambdas wrap. The hostile-file case table in the sheet reader test rewraps its lambdas without changing the expected true/false flags. I need to check that sorting the includes does not break a header that relies on being included first; here SimFixture.h and Shape.h only swap places, which is probably harmless.

Since behaviour must not change, no new test is needed. The existing sheet reader tests, including the hostile-file cases and the xlsx and xls readers that use these fixtures, should pass with the same results. A useful extra check is to compare the fixture output before and after, that is the XlsxParts strings and the XlsBytes buffer, to confirm they match byte for byte. Running the formatter again on these files should then produce no further changes.